Song effects can only be applied to one whole buffer in a single call. Every call starts fresh: filter memory, echo delay lines, tremolo phase and the other effects' state are all rebuilt and then discarded. A player that renders audio in blocks therefore restarts each effect at every block boundary, which causes clicks, cut-off echo tails and a tremolo that jumps. An effect chain should be set up once for a song and then run block after block, carrying its state across blocks. The result must match processing the whole buffer in one pass, and the existing one-shot call must keep working.

Today `apply_effects` walks the song's effect list and, for each entry, calls a free function such as `apply_lowpass`, `apply_echo` or `apply_tremolo` on the whole buffer. Each of these builds its state on the stack: one-pole filter channels, a freshly allocated delay line, a tremolo phase starting at zero. It runs them over every frame and then drops that state. The design assumes the buffer is the entire piece of audio. A streaming player cannot use it without restarting every effect at each block.

The fix is to split setup from processing. Each effect becomes an object that holds its state and has a `process(span)` method. A chain object is built from the song effects once and called per block. The filters, echo and tremolo in the other files already take that shape, for example `LowpassEffect` with its `left_`/`right_` memory and `EchoEffect::make` returning the effect or `EffectsOutOfMemory`. In this file I need a container for them. I considered a virtual base class with one heap allocation per effect, but the set of effect types is closed and known here. A `std::variant` of the concrete effects in a vector, dispatched with `std::visit`, avoids per-effect allocation and virtual calls. I hide the vector behind a pimpl struct so the header does not have to include every effect header. The chain is then move-only, with its destructor and move operations defaulted in this file.

Construction can fail only for the effects that allocate, echo and reverb. The visit lambdas now return nothing, so I record a failure in an optional through a small `add` helper and return it after the visit. Everything else is emplaced directly. `DelaySync` and `NamedReverb` stay no-ops because the song renderer turns them into echo and reverb beforehand. The parameter-following filters read their parameter value once, at construction. Within one chain the cutoff is therefore fixed, which matches the old behaviour of one call per parameter set.

There are some edge cases. Echo and reverb size their delay lines from a frame count, and the old code took that from the buffer. The factory therefore takes `frames` explicitly, and the one-shot wrapper passes `frame_count(buffer)`. With zero frames the echo returns an effect with no lines, and `process` must return early rather than index an empty vector. The echo's position counter now advances once per frame, shared by both channels, instead of once per channel object. Both advanced in lockstep before, so the output should not change. The tremolo phase stays a double and is wrapped with `fmod` before conversion, exactly as before, so long playback does not drift.

`apply_effects` remains as a thin wrapper that builds a chain sized to the buffer, processes it once and forwards any allocation error. Existing callers and the renderer's one-shot path keep working unchanged. Bitcrusher, compressor, EQ and reverb need the same conversion to classes with constructors or `make` functions. I still need to check that their state moves over intact. A shared `EffectParameters` alias has to replace the local `Parameters` map in the header.

Tests should show that a chain run over a buffer in several uneven blocks produces the same samples as one pass over the whole buffer, for each effect type. The one-shot `apply_effects` output should be bit-identical to what it produced before. An allocation failure in echo or reverb should still surface as `EffectsOutOfMemory`. A zero-length buffer, and an empty effect list giving an empty chain that leaves the audio untouched, are worth covering too.